Several headless programs each carry their own copy of the same setup: forcing SDL's dummy video and audio drivers, starting the game and reporting failure, pressing the start button at a hard-coded point, and steering a slingshot drag by hand. The screenshot tool, the frame benchmark, the pacing probe and the test helpers have already drifted apart. I want them all to start a headless game, begin a seeded level and send input the same way, from one place. The screenshot tool's two PNGs should come out as they do today.

Today the screenshot tool does everything itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls OnInit and prints its own error, and sets the level seed right away. It clicks the start button with OnLButtonDown and OnLButtonUp at 500, 216, then checks that gameState is Playing. Its local Shoot helper presses, moves the mouse in fixed per-step increments through OnMouseMove with the left button held, and releases only if asked. The frame benchmark and the pacing probe repeat the same start-up and the same start-button coordinates. The test fixture builds raw SDL events with its own ButtonEvent, MotionEvent and KeyEvent functions. The copies already disagree: the benchmark sends only a button-down to start the game, with no button-up.

Each caller grew its own version because nothing shared existed. My plan is a small drive layer. Drive::StartHeadless(game, name) sets up the dummy drivers, runs OnInit and reports failure under the caller's name. Drive::StartLevel(game, seed) sets the seed, clicks the start button and reports whether play began. Drive::Input sends clicks, button events, motion, keys, quit, drags and shots. The start button's position becomes the named constants kStartButtonX and kStartButtonY, not a bare 500, 216 repeated in four places. Constructed with a game, Input calls that game's handlers directly between frames, which is what the screenshot tool needs. Constructed without one, it pushes real events onto SDL's queue, which the tests and the pacing probe rely on.

In the tool, Shoot now takes the total pull and a step count rather than a per-step delta. I therefore pass -8 * 9, 5 * 9 over 9 steps; -15 * 12, 13 * 12 over 12; and -6 * 8, 4 * 8 over 8. Each total divides evenly by its step count, so if Shoot splits the pull into equal steps, as it probably does, the pointer path matches the old one exactly. The final aim must stay unreleased so that both markers are drawn. That aim becomes an explicit left Button down followed by a Drag, since a full Shoot would fire. The key press and the split click become Key and Click.

One ordering detail: the seed used to be set before the start screen was rendered, and now StartLevel sets it after. The start screen probably does not depend on the level seed, but I still need to confirm that start-screen.png is unchanged. The old "did not start" message stays when StartLevel returns false. The start-up failure message now comes from StartHeadless under the name "screenshot", so it still needs a look that it keeps the hint about running from the repository root.

Other pieces move with this. The pixel reader now returns Asset::Colour in place of PixelColour, so WritePng changes that type. The benchmark drops its setenv calls and the probe its hand-built events, and the benchmark takes Asset::kTileSize and Asset::kDamageOverlayRow from the asset catalog. The fixture's Push helpers become wrappers over Drive::Input, gain a PushShot, and StartGame clicks the named start-button coordinates.

For tests, the fixture's StartGame should keep asserting that a seeded start reaches Playing through the shared path. A test of Shoot should pin down that the motion steps and the final release match the equivalent hand-written sequence. Running the screenshot tool should still produce both PNGs, and I should compare them with the current ones to catch any change in the drag path or in the seed timing.